The meter sources don't follow one consistent layout. Anonymous-namespace contents are indented in some places, switch cases sit on one line with their returns, braced lists and C-style casts are spaced differently from file to file, and several statements run well past a comfortable width. Every edit therefore brings unrelated whitespace churn into review. I'd like the background painter, the needle layer, their headers and the tests brought into one uniform formatting style that a tool can reproduce. Nothing about the drawing or the tested behaviour should change.

Right now the background painter nests everything in its anonymous namespace one level deeper than the surrounding code: the scale constants, the shadow and highlight alphas, the legend typeface, the `TextPiece` struct, `drawCentredRun` and `watermarkGlyph`. `paletteFor` indents its case labels and puts each `return` on the same line as its `case`. Braced initialisers are written with inner spaces, as in `{ leftBox, rightBox }` and the nested pieces passed to `drawCentredRun`. Casts read `(float) getWidth()`. A few calls run very long in one line: the gradient fills, the "+4" and "=" legend `drawText` calls, the tick rotation, and the nested ternary that picks a mark's label. The needle layer and the tests show the same habits, so this is a project-wide matter and not a quirk of one file.

The underlying cause is that formatting has been done by hand with no shared rule to check against. Fixing the spacing in this one file would only move the inconsistency somewhere else. So I'm settling on a single formatter configuration and running it over every affected file in one pass. That means no indentation inside namespaces, case labels flush with the `switch` and their bodies on the next line, no padding inside braced lists, no space after a C-style cast, and a column limit that forces the long calls to wrap. Doing it all together keeps later diffs clean, because after this point anyone's editor produces the same layout.

I'm deliberately not tidying anything else while I'm in here. The `printedRadiansPerDegree` constant built from 3.14 and its comment stay exactly as they are. The same goes for the golden-ratio shares, the alpha values, the palette colours and the order of drawing steps. The only thing that moves is whitespace and line breaks. Mixing semantic edits into a mass reformat would make them nearly impossible to spot in review.

A few spots need a glance after the tool runs. The nested ternary that chooses "+", "-" or the absolute value should wrap into aligned branches that still read clearly. The `initializer_list` arguments to `drawCentredRun` keep their nesting when the spaces go, and the centre-label call wraps its trailing arguments. In the test's case tables, the trailing comments realign to the new column widths. I need to check that every comment still sits beside the row it describes.

Other files move with this one. In the needle source the same namespace dedent and cast spacing apply, along with its switch in `needleColour` and `drawReadout`. In the headers, `displayLevel` and `markTable` lose their brace spacing. In the needle tests, `paintOnce`, `clickOn` and the case arrays get rewrapped. Any other sources in the project should probably get the same pass so the rule holds everywhere, and that still needs a look.

For verification, nothing new needs pinning down, because behaviour shouldn't change at all. The existing tests for the angle law, the printed marks and the off-screen needle paint should pass untouched, apart from their own reformatting. A useful extra guard would be a formatting check in the build, so the style can't drift again.